When the system cannot start one of the run's helper threads, the run should stop with a clear host error that says a needed thread could not be started. Today it probably escapes as a bare system error. Every place the run starts a thread of its own should behave this way.

Today every helper is a plain std::thread. That includes the thread in FinishesAdvancing that runs the action, the monitor and output threads, the pump in OutputFile, and the worker the session starts through StartWorker. If creation fails, std::thread throws std::system_error, and callers probably surface it as an unexplained failure. I want one small helper that builds the thread and turns that failure into a proper error. I also want a wrapper for calls that start a thread out of my direct reach, like session.StartWorker(), so both paths report the same way.

I could catch the error separately at each call site. That would repeat the same handling in several places and drift over time, so a shared helper is better. In member initialisers like mThread in RunMonitor and OutputThread, a throw still unwinds the constructor cleanly. OutputFile's pump is the tricky case: a failed start would leak the read end of the pipe, so that end has to be closed before rethrowing. A test should force thread creation to fail, then check the reported message and that no descriptor is left open.